When the serial port cannot be opened on Windows, the program prints the error code and the system's description and then quits. The operator still has to work out what to do next. A mistyped COM name, a device that is not a serial port, a port held by another program, and a USB adapter its driver has lost all end the same way. The Windows build should add a short line of advice for these failures, and where it fits, name the COM ports this machine actually has. The POSIX build is getting the same kind of help.

Today the Windows file sets up the port and its read time-outs with COMMTIMEOUTS. It has nothing to say after a failed open. The shared header now declares a per-platform SerialOpenHint(code, portName) that returns one line or "". It also declares a shared PortListText that turns a list of ports into a phrase for the operator, sorted the way people count them. The Windows file has to provide its side of this. The error codes come back as int from SerialLastError, so I cast them to DWORD and switch on the Win32 constants.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is wrong, so the useful answer is the list of real ports. ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE are probably what GetCommState returns for a device with no line settings, such as NUL or a disk. For those I say the name is not a serial port and add the list. Ports are opened unshared, so ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION point to another program holding the port. ERROR_GEN_FAILURE is the usual answer from a USB adapter whose driver has lost it, so the advice is to replug it. Every other code gets "", because the system's own text already says it.

For the list I read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each serial driver adds a value there, and the value's data is the name that opens the port. The SetupAPI device enumeration would also work, but it costs more code and another library for a single phrase. I enumerate with RegEnumValueA into 256-byte buffers. On ERROR_MORE_DATA I skip that value and move on, since anything that long is not a port name. Any other failure, including the end of the list, stops the loop. I only take REG_SZ data. It may or may not carry its terminating NUL, so I cut at the first '\0' and drop empty results. If the key cannot be opened I return an empty list, and I close the key whenever it was opened. Sorting and joining are left to PortListText.

Tests should check that each group of codes gives its own hint and that an unknown code gives "". They should also check that the portName appears in the not-a-serial-port message. The registry read is hard to fake, so the natural-order sorting belongs in the tests of PortListText itself.